Some older database files hold NULL where the program expects a value, for example in an instrument's calibration comments, a run or sample name, or columns such as a sample's dilution. Today these files do not survive the start-up migration: the copied database cannot be loaded, so the lab cannot open its data. Such files should migrate and load. A NULL in a text column the program reads should become an empty text, and a NULL in a column with a schema default should become that default. Every other value must stay exactly as it was.

At start-up, CopyOldDatabase copies the old file's tables into the new schema with CopyTables, then copies the dates row by row with CopyDates, and commits through the watcher. The copy moves values across as they are, NULLs included. The loaders that read the new file refuse a NULL in several columns. So an old file whose INSTRUMENT.cal_comments, RUN.name, SAMPLE.dilution or similar holds NULL copies without error, yet the start-up's LoadDatabase, or an instrument's quality.Load, then fails on it.

I could make the loaders tolerate NULL. I would rather keep them strict and repair the data once, during the migration. The provisioning tests will expect a NULL with no sensible replacement, such as RUN.flags, to make the migrated database fail to load, so that the old file is put back. Letting the loaders accept NULL everywhere would hide that case. The plan is a short, fixed list of UPDATE ... WHERE column IS NULL statements, run on the new file after CopyTables and before CopyDates, inside the same transaction. Text columns the loaders read become ''. INSTRUMENT.qc_date_ref and RUN.xblank_sample_rowid become -1, QC_RUN.is_reference becomes 0, and SAMPLE.dilution becomes 1.0. Because every statement is guarded by IS NULL, no value that was present changes.

The statements run against the new schema, so they are valid for every old version, even versions that lack some of these columns. In those versions the copied column probably takes the schema default, and the update then finds no NULL and does nothing. Older files without quality control probably bring no QC_RUN rows at all, so the QC_RUN updates touch nothing there. Columns with no natural replacement stay out of the list on purpose.

Provisioning needs a test of its own: a 1.6 file whose cal_comments are all NULL migrates, loads, reports empty comments, and leaves the expected files in the folder. The failure cases in that test shift a little. The copy now builds a "-migrating" file beside the old one, so the triggers and locks there have to target that file, and a case for a NULL with no default should still end in the load error.

The main test belongs in the per-version migration suite. For every old version, it writes the old file and sets one chosen row per listed column to NULL, but only where files of that version have the column. It imports the file and checks four things. LoadDatabase reports no error and finds two instruments and three runs, and every instrument's quality.Load succeeds. Each chosen cell now reads as its replacement. For a column the version lacks, the cell should still read as the default, except in QC_RUN, where the row may not exist. Finally, every other row of those columns reads exactly as in the old file.

That last comparison is what pins down "only NULLs change". I gather those rows, keyed by table and column, from the old file before the import and from the new file afterwards, and compare the two lists as a whole.